When a loop's machine code keeps handing its rounds back to the interpreter, for example because a sum passes the 32-bit range and becomes a float, the loop should retry machine code at a backing-off interval. Occasional hand-overs should cost little, and repeated ones should not cause constant re-entry attempts.

Near `LoopCounter` there are only the thresholds `loop_rounds_first` and `loop_starts_first`, each 16. Nothing here decides when a loop whose machine code has handed rounds back to the interpreter should try machine code again. How hand-overs are handled today still needs a look at the calling code. Retrying at a fixed distance either wastes effort on a loop that keeps bailing out or stays too long in the interpreter after a one-off bail-out. So I am adding a small helper, templated on the round type. It takes the current round and a per-loop count of hand-overs, raises the count unless it is already 16, and returns the round plus 2 to the power of that count. The first hand-over retries two rounds later, and each further one doubles the gap.

I cap the count at 16 so the shift stays well inside the round type's width, and after that the gap stays fixed. The loop code that calls this still has to keep the counter per loop and skip machine code until the returned round. A test should pin the sequence of gaps (2, 4, 8 and so on), the plateau at 1<<16, and that each call below the cap advances `handed`.